The hiscore table widget still takes its positions and colours from the UI side: the table width, the gap below it, each row's top and each row's colour are either local constants or values the Qt code receives precomputed. The row layout and colours should come from a shared, toolkit-independent view description. The widget should only paint what that description says, so any front end can draw the same table.

Right now the hiscore dialog's table widget keeps its own layout constants, kTableWidth and kTableBottomGap, in an anonymous namespace. Each HiscoreRow carries a ready-made colour and a pixel top, and paintEvent uses those directly. The headline goes through the old qt() helper from the dialogs' dialog_texts header. The other dialogs and the window are moving to a view layer under pocketquillet/view and to the platform::qt::text conversion from platform/qt/command_actions.h, and this file should follow. Its include changes from the ui/dialogs dialog_texts header to the view one. I'm also adding hiscore_layout.h from the view layer, which is where the row geometry and colours will live.

With that, a row only needs to say what it is: its rank and which entry it comes from (row.source). The painter asks rowTop(row.rank) for the vertical position and rowColour(row.source) for the pen colour. That keeps the geometry in one place instead of partly in the model and partly in this widget. The two local constants go away here, and whatever still needs the table width or gap should read it from the shared layout. I still need to check those uses. A test should check that rowTop is the same for a given rank, with the first row at kFirstRowY or wherever the layout puts it. It should also check that each source maps to its expected colour, and that the headline still converts correctly through platform::qt::text.